Reading a check's files line by line costs too much. Every reader takes fresh memory for its buffer, every line is copied, and line breaks are searched for again and again. Checks should read the same lines faster while taking less fresh memory.

Today each LineReader takes a kBufferSize buffer in its constructor, so every open file gets fresh pages. GatherLine copies every line into line_ and hands out a view of that copy. FindLineBreak runs memchr for '\n', '\r' and byte 26 on every call, each up to the nearest hit so far. When a buffer holds no '\r' or byte 26, those two searches scan every line again up to its '\n'. I want a LineBreakSearch over [0, end_) of the buffer, reset on each Fill. It remembers the next '\r' and byte 26, so only '\n' is searched per line until one of them is passed. A line that lies whole in the buffer and ends in "\n" or "\r\n" is handed out in place. line_ keeps all other lines.

The buffer is taken at the first Fill, reusing a thread-local spare if one exists. A new EndOfFile sets at_eof_ and gives the buffer back as the spare, which replaces the two places that set at_eof_ by hand. Edge cases are a "\r\n" split across two reads, a lone '\r', byte 26 mid-line and lines longer than the buffer. All of these still go through line_. In-place views end at the next ReadLine, and callers probably already assume that. Tests should check that lines match the copying path in each of these cases, and that a second reader after the first reaches its end reads correctly.